The properties window opened by ShowOwnProperties for a file path has a single OK button, but pressing Enter does nothing. The user has to click OK or press Escape to close it. Enter should close this dialog, the same way Enter confirms the other dialogs in the app.

ShowOwnProperties builds a modal wxDialog with a grid of properties and one wxID_OK button, which goes straight into the top sizer. Nothing marks that button as the default, so Enter has no button to activate and the window stays open. The option and input dialogs already call SetDefault on their OK button for this reason. Those dialogs are moving to a shared OkCancelButtons helper. That helper probably keeps the default-button behaviour, but I should check.

The helper also adds a Cancel button, and that makes no sense for a read-only properties window. So I won't reuse it here. I'll keep the lone OK button, hold it in a local, call SetDefault on it, and add it to the sizer with the same flags and 12-pixel border as before. Layout, SetSizerAndFit, centring and ShowModal all stay as they are. One edge case: if the grid holds text controls that take focus, Enter has to reach the default button and not get swallowed. That probably holds for read-only, single-line fields, but I'll check. A manual test should confirm that pressing Enter right after the window opens closes it with wxID_OK.